Files with many components, [Diff Pin] rows, pins and model selectors take far too long to check. Asking whether a model is used by a differential pin rescans every component, row and pin list for each model. It also walks each selector's entries in a way that restarts from the head for every entry. The cost grows roughly with the product of these counts. I want this check to cost about the same for each model no matter how large the file is. Every message, every differential flag on models and selectors, and every pin reported must stay exactly as they are now.

Today CMPNT_IsDifferentialPinModel visits every component in list order, then each [Diff Pin] row, pin column before inv_pin column. It resolves each name with PIN_FindPin, which is a linear search, and asks s_PinUsesModel about the pin. That helper compares the pin's model name first. Otherwise it looks up a selector of that name, marks it differential, and walks its entries through CMPNT_MselModelName. That function skips `index` entries from the head on every call, so one selector walk is quadratic. All of this runs once per model, so the cost stacks up fast.

The answer and its side effects depend only on the order of "slots". A slot is each column name that finds a pin, together with that pin and the selector its model name names. A model's answer is the first slot whose pin names it directly or through that slot's selector. So I can build the index once: a vector of slots, plus a map from each name to its first hit that records whether the hit came through a selector. Pins are resolved with a NameIndex per component, which keeps the first pin of a name, as PIN_FindPin did. A selector met in an earlier slot has already given its models earlier hits, so I skip it when it comes up again. The pin's own model name is emplaced before the selector's entries, which keeps the old "own name first" order.

The side effects are the hard part. The old walk marks as differential every selector of the slots before the answer. It marks the answer slot's own selector only when the match came through it, because a direct name match returns before the lookup. When nothing matches, it marks all of them. Marking is idempotent, so I keep a high-water mark of walked slots and only extend it. The catch is that MSEL_TestList writes singleEnded back to 1. A later query that would have re-marked such a selector must still do so. I route that write through a new CMPNT_SetMselSingleEnded. When the index exists and the selector's first slot lies inside the walked range, I queue it in a min-heap by slot. Each query pops the entries below its bound and marks them again. Rebuilding the index per query would defeat the purpose, and a plain flag scan over all selectors would bring back linear cost.

Staleness is the next edge. The index must not outlive the lists. CMPNT_ForgetIndexes clears it, and I call it from CMPNT_ReceiveLine and CMPNT_FreeList here. On the selector side it also needs calling from MSEL_Init, MSEL_ReceiveLine and MSEL_FreeList. As a second guard, a query rebuilds the index if the container or the heads of the component or selector lists differ from those recorded. Additions land at the head and come first in the walk, so the recorded heads catch them. A component with no pins or no diff pins contributes no slots, as before.

The index-based CMPNT_MselModelName gives way to an iterator, CMPNT_MselNextModel, that walks entries through a cursor. Every caller elsewhere needs to move to it, probably including the series pin mapping check. That check also gains SPINMPG_BeginChecks and SPINMPG_EndChecks around the component pass so it can cache per-selector work. The switch-group linking here becomes a single SSWCH_LinkOnce call with the same intent. I move s_ModelName and s_SetModelDifferential next to their only remaining user.

Tests should compare messages, model and selector singleEnded flags, and the returned pin against the old behaviour on files that cover several cases:
- a model named both directly and through a selector
- a selector shared by several slots
- duplicate pin names in one component
- models with no diff-pin use
- queries interleaved with MSEL_TestList turning selectors single-ended

They should also check that adding or freeing components or selectors between queries gives fresh answers.